Saving settings quietly drops keyed lines the program does not itself write, such as WEBROOTURL, ItemHeight or unknown keys. It also loses ActivePodpiska when no login and password were loaded this time. What the user did not change should survive a close.

Today SettingsLines rebuilds the file only from Settings fields. ApplySettingsLines keeps just the music-set and comment lines, so any other keyed line is gone after one save. A hand-set WEBROOTURL mirror disappears, and the existing test even asserts that it is not written. ActivePodpiska is written only while both login and password are non-empty, so an account whose file was missing this run loses its name.

I want Settings to hold the keyed lines the program doesn't write and echo them back, passed through OneLine, after the UserPlayer key and before the music-set marker. The old Login and Password keys and the favN/downloadN series must not be kept. Otherwise they would reappear forever or fight with the fields that supersede them. So the filter needs a list of written names plus those prefixes followed only by digits. I'll also fall back to activeAccount for ActivePodpiska. The test should expect WEBROOTURL to survive unchanged.